orvekpend edits the forward queue file (DEL, ADD, PRUNE) without coordinating with orvek. If the two run at once, for example while orvek is appending a forward request, records can be lost or corrupted. Commands that write should wait a bounded, configurable time for the other writer to finish. If the file stays busy, they should report it and fail with exit code 2 instead of writing.

Today run() opens the queue through QueueFile. If that fails it prints "Could not open" and returns kExitFile, and otherwise it goes straight into the command. Nothing stops orvek, which probably now opens the queue with O_RDWR|O_CREAT and locks it against other writers, from appending while orvekpend rewrites the same file. So the write commands need to take the same lock first. Read-only commands keep working without one, so a listing never blocks behind a writer. I decide which commands write by matching cmd against DEL, ADD and PRUNE with sameword. I rely on QueueFile::lock(seconds) existing or being added with the same locking scheme orvek uses, and I still need to check that the two actually agree.

For the wait time I read ORVEK_LOCK_WAIT, the same variable PosixEnv reads, so an operator sets it once for both programs. A value of 0 to 3600 counts. An empty, out-of-range or non-numeric value falls back to 5 seconds. A trailing character, such as "10s", also falls back, because *end must be '\0'. Reading it needs <cstdlib>. When locking fails the program prints "Could not lock" and returns kExitFile, and the exit-code comment in the header has to say so. Tests should check that a held lock makes DEL exit with 2 once the wait runs out, that a listing still works while the lock is held, and how bad environment values are handled.